If a watched slot folder is removed and made again quickly, before the watcher looks, it is no longer watched. A board linked into the new folder then goes unnoticed. The new folder should be watched again, so that boards appearing there are reported as usual.

On IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, ReadPending only sets resync. Resync then keeps a watch when the folder's current folderId matches the stored watch.id and the wanted state is unchanged. If the folder is deleted and made again at once, the file system can reuse the inode number, as ext4 does. The identity then matches and Resync keeps the entry. But the kernel has already ended that watch descriptor, so nothing watches the new folder.

My fix is to record the kernel's verdict. When one of those self events arrives, I mark every entry in watches_ whose descriptor equals event->wd with a new ended field. Resync then treats an ended watch as not the same even when the ids match. It reports the path as gone if it was wanted, drops it and re-adds it. I use a flag rather than dropping the entry inside ReadPending, because that keeps Resync as the single place that reconciles watches. The test should remove and recreate the folder, pump events, link a board in, and expect "appeared 0" then "ready 0".